The Dutch message tables hold several texts that run over more than one line, written as adjacent string literals inside array initialisers. To a reader, and to a missing-comma check, each of these looks like two or three entries with a comma forgotten, so there is no telling a deliberate multi-line text from a slip that shifts every later text to the wrong code. I want each multi-line text marked plainly as one element, with the file explaining the convention. Every text, including its line feeds and spaces before punctuation, must stay exactly as the client shows it today.

The tables kActionHeaders, kResultMessages and kUpdatePostingsMessages are arrays of const char pointers, indexed by code, with a comment before each text naming its number and enum. Texts that span lines, such as the bad-login message, the no-new-postings message or the rate-limit message, rely on adjacent string literal concatenation. The compiler joins them into one element, which is what we want. But the source looks exactly like a list of separate strings with a comma missing, which is a classic mistake. A missing-comma check, probably the kind a linter runs on array initialisers, flags these entries. A human reviewer has the same doubt.

The danger of the real mistake is worth spelling out. The arrays are sized by kActionCount and kResultCount. If a comma is ever dropped between two genuinely separate entries, the array ends up with one element fewer, and the compiler does not complain, because an array with fewer initialisers is simply filled with nulls at the end. Every text after the slip would then sit under the wrong code, and the last code would show nothing. So I need the intended concatenations to be clearly different from accidental ones, and the checker must keep working for everything else.

I will wrap each multi-line text in parentheses, so each one reads as a single expression and therefore a single element, and I will indent the continuation lines one column to sit inside the parenthesis. I considered other routes. Suppressing the warning for the file would hide exactly the accident I want caught. Joining each text onto one long line with embedded line feeds would wreck readability and make the line-feed placement harder to check. Parentheses keep the layout, change nothing the compiler produces, and are the form such checks accept as intentional. I will also extend the header comment so the next person knows a parenthesised literal is one element, not a missing comma.

There are edge cases to check. The registration-closed text splices PELIDOR_MEMBER_COUNT_HOST between literals, and also starts a fragment with a line feed. Inside the parentheses this is still one concatenated literal, because the macro expands to a string literal before the literals are joined. A parenthesised string literal is fine as an initialiser for a const char pointer. It would be a problem only for a char array, which these tables are not. Single-line entries, the nullptr runs in kUpdatePostingsMessages, and the "%s" in the server-notice text stay as they are. The trailing spaces before question marks and the exact line-feed positions must not move. I will only add the parentheses and shift indentation, never re-wrap the text.

Nothing else needs to change for this. The companion work on the GUI test fixture, including the log-domain count constant, retrying display opening, and the xdotool click sync, is independent. It touches neither these tables nor how they are read.

A test should pin down that the layout still matches the codes. For example, it should check that kActionHeaders entry 2 is the full two-line forum-messages text, distinct from entry 3. It should check that kResultMessages entry 29 is the server-notice text and not null. It should also check that each multi-line entry compares equal to its expected string with the line feeds in place. That catches both a lost comma and an accidental change to the text.